Today write and import change EDT files in place, and nothing is kept if the result turns out wrong. Before the first change to a file, a copy of it should be saved somewhere, so a bad write or import can be rolled back. There should also be a way to skip the copy when it is not wanted.

The header for the shared CLI helpers has only refuse and deliver. Each command takes a bare const CodePage&. Adding backups means every command that writes needs a second run-wide thing next to the code page. Passing a separate Backups& through every signature would keep growing the parameter lists. So I'll bundle both as references in a small Settings struct and pass that one object. Commands read settings.codePage where they used codePage before. A backup attempt can succeed and still have something to report, for example a file too large to copy. That is why beforeWrite fills an optional note, and a new helper, tell, prints the note on err only when one is present.

writeCommand and importCommand have to take Settings, and their callers have to build it. The backup must run before the write, and a failure is refused as a writing failure. Import should only back up when plan.writes is non-empty; dry runs return earlier, but a no-op import still reaches the write. A test should pin down that a failed backup leaves the file unwritten.